In the layer manager dialog, pressing Esc right after the dialog opens does nothing. The same happens when Cancel is clicked while the page list still holds the focus. The user has to press Esc or Cancel a second time before the dialog closes and their layer changes are reverted. Cancel should end the dialog and restore the layers the first time, whenever the focus is on the page list.

OnCancel looks at the control that has the focus. If it is one of the dialog's own controls in kOwnIds (OK, Cancel, the tree, the all-on/all-off, delete and pattern buttons), Cancel proceeds. Otherwise it assumes the focus is in something like the in-place rename edit, which should swallow Esc and close only itself. The page list, IDC_LM_PAGES, is missing from kOwnIds, and the dialog puts the focus there when it opens. So the first Esc, or a Cancel click that leaves the focus on the list, is treated as "not ours" and goes nowhere. Adding IDC_LM_PAGES to kOwnIds fixes this. I prefer that to reversing the check to single out the rename edit, because the existing ManagerEscInTheRenameEditClosesOnlyTheEdit test keeps Esc in the edit working exactly as before.

The new test opens the dialog and checks that the focus starts on IDC_LM_PAGES. It then clicks All Off and confirms page 0, layer 0 is hidden. Next it puts the focus back on the page list and sends a Cancel command. It expects DoModal to return IDCANCEL with no driver timeout, meaning the first Cancel ended the dialog. It also expects the layer to be displayed again afterwards, which shows Cancel restored the state.